Messages from the pay-for-someone-without-login screen can pop up after the user has already left it, so they land on top of an unrelated screen. Every toast should belong to the screen that raised it: it should show only while that screen is on display and never on whatever screen happens to be showing.

Today this controller calls ProgressHud::showInfoWithStatus and showErrorWithStatus with only the text. Those calls come from didSelectRow, confirmPremium and the AddPayUserWithController callback, and they cover the "add a payer first", "choose a grade" and "unusable grades" messages. The HUD has no idea which screen asked for the message, so it shows it whatever is on top. ProgressHud is gaining an optional owner ViewController. When that owner is not visible, nothing is shown. For the Status spinner, the HUD is withdrawn when the owner disappears. The other payment, card, main and reporting screens pass `this` in the same way, so I am doing the same here rather than filtering messages inside each controller.

Most of these calls run straight from a tap on this screen, so the owner is visible and nothing changes for them. AddPayUserWithController is the one to check. It is invoked from an AddDbUserViewController, and if that screen is still on top when it calls back, this controller may not count as visible. The "unusable grades" error would then be dropped silently. I need to confirm the add-user screen is already dismissed by then. A test should pin down two things: a message raised while the screen is visible still appears, and the same call from a hidden screen shows nothing.